Sending a short MIDI message to the open output port is written out several different ways across the forms. This file and the check-run form each keep a private copy of the same small sender. Other forms call the Windows API directly with a hand-built message. Any change to how short messages go out has to be repeated in every place, and the copies can drift apart. There should be one shared way for every form to send a short message. Separately, the device list in the main form should be built from the device count the program already holds, not from a fresh count each time.

Right now this file defines its own SendShort in an anonymous namespace. It wraps midiOutShortMsg on MidiOutPort with midi::ShortMessage. ReferenceOn/Off, CurrentNoteOn/Off, the all-sound-off before switching devices in ComboBox1Change, and the sustain pedal on Space in FormKeyDown/FormKeyUp all use it. TForm2 has an identical private copy for its check run. TForm3 and TForm7 skip the wrapper and call midiOutShortMsg themselves. So there are four spellings of one operation, and nothing stops them from diverging.

The midi module already owns ShortMessage and the checksum and header helpers, so it is the natural home for a single SendShort next to them. I will define it there, drop both private copies, and change every call site to midi::SendShort. I don't want a per-form helper or a shared header with an inline copy, because that still leaves MidiOutPort handling scattered. TForm7 sends program changes with only two bytes. I still need to check that the function's declaration in the header lets that call compile, probably through a default third byte. The forms that called the API directly also change: TForm3's close handler and TForm7's instrument combo.

In listDevices, the loop bound changes from a fresh midiOutGetNumDevs() call to UINT(DeviceCount). The per-id midiOutGetDevCapsA check and the skip on error stay as they are. I need to confirm where DeviceCount is set and that it is still current when listDevices runs. If a device is plugged in after it was counted, it won't show until the count is refreshed. That trade seems acceptable, but the assignment site still needs a look. The cast matters because DeviceCount's type may be signed.

The behaviour that must not change is the bytes on the wire. That means the same status bytes (0x91/0x81 for the reference A, 0x90/0x80 for the current note, 0xB0 for the pedal, 0xB9 controller 120 before closing the old device), the same data bytes and the same port. A test should record what midi::SendShort passes to the port for each of these and compare it with the old output. It should also check that a two-byte program change packs correctly and that listing stops at DeviceCount.